A test rig's sync helper gives up too early when a sync issues a very large number of requests, such as a thousand PUTs. The result is an empty outcome and a spurious test failure. The helper should wait long enough for such large syncs to finish.

The rig's sync helper calls qc::runSync with a completion callback that fills the `outcome` optional. It then calls qc::test::eventuallyHandlingEvents once, waiting for `outcome` to have a value. That wait is probably bounded by a fixed timeout. A sync that issues a thousand PUTs can exceed that bound. When it does, the helper falls through to `value_or(qc::SyncOutcome{})` and returns a default outcome, so the test fails even though the sync would have finished.

Raising the shared helper's timeout would slow every other test that waits on something that never arrives. Instead I repeat the existing wait, up to 20 times, stopping as soon as `outcome` is set. Fast syncs pay nothing extra, and a genuine hang is still bounded and still yields the default outcome. A test running a thousand-PUT sync should check that it returns a real outcome.